Mosaic projects can only be placed in scan order. Each cell takes its best remaining photo in turn, so the photos that must be used end up wherever space is left rather than where they fit. I want a best-overall placement that chooses the photos of all cells together. It should be selectable in the GUI and on the command line (`--placement best`) and be kept with the project. A project set up in the GUI and the same project set up from the command line must still come out identical, placement included. Projects made before this choice existed must load and save unchanged.

The GUI-versus-CLI test builds the same project three ways: beginner, advanced and tile. It sets the panel controls in one case and passes matching command-line arguments in the other. It then requires `EncodeProjectBinary` of both to match before waiting for the render and checking `output.bmp`. Placement will live only in `project.ini`: `SaveProjectFiles` writes a `placement` key under `renderpara`, and `LoadProjectFiles` reads it back from the ini. The binary comparison therefore cannot notice if the GUI and CLI disagree on placement. The test needs its own check that loads `project.ini` from the GUI folder and from the single CLI project folder and compares the `renderpara`/`placement` string.

For the advanced case I select the second entry of the new placement combo box on the Match group, `cbplacement`. Its items follow the order of `TPlacement`, so index 1 is Best overall. On the CLI side I pass `--placement best`. The beginner panel has no placement control. I expect it to pick best overall when use-every is on, probably because that is exactly the case where must-use photos need to land where they fit. So the beginner row turns on `cbuseevery` and passes `--use-every`, and the test expects "best" there too. That expectation is what pins the beginner mapping down; if it turns out otherwise, the expected value for mode 0 needs rethinking.

Tile mode sets nothing about placement. A scan-order project deletes the key rather than writing "scan", so old projects stay byte-for-byte the same. The expected string for tile is therefore empty, read with an empty default. Comparing GUI against CLI alone would pass if both wrongly wrote nothing. So I also compare against a fixed expectation: empty for mode 2, "best" otherwise.

The new comparison needs `IniFile`, so the test file gains that include. The render still has to finish for each mode, which now exercises the best-overall pass for beginner and advanced. That is a useful smoke check that the new pass completes and writes its output within the existing wait.